The PortAudio output backend gives the sound card no word when a stream goes inactive. A stream can end because the callback asked it to, because it was stopped or aborted, or because the device failed with a write error. The sound card needs to hear of each of these so it can track the stream's real state. It should not have to guess, or stay blocked waiting on a stream that has already ended.

Today the PortAudio backend's OpenStream takes only a fill callback and a user pointer, and it packs them into a PortAudioStream. StreamCallback turns OUTSTREAM_COMPLETE into paComplete, and that is all the backend reports. When PortAudio marks a stream finished, whether by completion, by a stop or abort, or by a device error, nobody is told. The backend interface now declares an OutStreamFinished hook, documented as called once on whichever thread noticed. The sound card will pass StreamFinished when it opens a stream, so this backend has to accept and forward the hook.

The obvious route is PortAudio's own Pa_SetStreamFinishedCallback, and I take it rather than polling Pa_IsStreamActive from the caller. Polling would not catch a device failure promptly, and it would add work to the thread that may be stalled. I store the finished pointer in PortAudioStream next to callback. A small static StreamFinished trampoline unpacks the user pointer, the same way StreamCallback does. I register it only when the hook is non-null, and only after Pa_OpenStream has succeeded, so the error path that deletes s never needs it. The header's override signature has to match. Any other backend or test double implementing OpenStream probably needs updating too. A test should check that a stop, an abort and a callback-completed stream each call the hook exactly once with the right user pointer.